Zooming the main window with Ctrl+plus or Ctrl+minus is slow. At every step other than 100 %, each key picture and skin is painted again at the new size before the window can be laid out. The next zoom step should appear almost at once, so zooming feels responsive.

Today, keyPixmaps loads the committed pixmaps at kZoomDefault and otherwise paints the key pictures. It calls skins::paintKeyPicture for the normal, pressed and hover states, at the requested size, on the spot. The results go into m_keyPixmaps, keyed by look and size. So every zoom change to a step other than 100 % pays for all the painting inside the layout pass. I want the painting of the steps next to the current zoom to start ahead of time, while the window is idle. When the user steps, layout then only looks up finished images.

The painting helpers, keySet and mainSkin, move into a separate zoom_pictures unit. MainWindow then holds an m_pictures set for the zoom being laid out, which stays empty at 100 %, and an m_prefetch. A prepareNeighbours method starts the work, probably from a QTimer. keyPixmaps has to fall back to painting directly when a size is missing, because a jump such as setZoom(200) is not a neighbouring step. A test should time two Ctrl+plus steps after a pause, and also a jump to 200 %.